Growing a plane by a large distance is too slow. For each source row that enters the window, the function currently builds every widened copy of the row by widening it one column at a time. That work grows in step with the distance, even though an output row often stops early and never reads most of those copies. Large grow distances are what make this stage costly. The function should do much less work per source row at large distances. Its output must stay identical to what it produces today, value for value, for every distance including 0.

Today each source row that enters the ring of 2d + 1 slots is copied into a padded level 0, with d columns of zeros on either side. Then every level k in turn is built from level k − 1 by widening it one column at a time, from widths[k − 1] up to widths[k]. Each of those steps is a full pass over the row's inked span lo..hi. So every source row costs roughly d passes of its span, whichever levels the output rows later read. The output loop walks outward from each output row, nearest rows first, and stops once the row already holds the largest value everywhere. Often it reads only a few of those levels, so most of the widening work is wasted, and the waste grows with d.

I want both less work up front and no work for levels that are never read. A sparse table of maxima fits this. Table 0 is the padded row, and table j holds the maximum over 2^j columns, built from table j − 1 with one max per column. That gives about log d passes per source row instead of d. A widened row of half-width h is then the larger of two overlapping 2^j spans, where j is the largest value with 2^j ≤ 2h + 1. One span starts at x − h. The other starts at x + h − 2^j + 1 and ends at x + h. The two spans cover the whole window because 2^(j+1) > 2h + 1. I would rather not keep the incremental widening and just defer it, because building a high level lazily would still take many passes. With the table, any level costs one pass.

So each slot holds its tables followed by its levels, and a small per-call flag array records which levels are already filled. A level is filled the first time an output row asks for it, and the flags for a slot are cleared whenever the slot takes a new source row. When h is 0 the reader uses table 0 directly and no level is filled. The number of tables is the smallest count with 2^tables greater than 2d + 1, which gives a single table when d is 0.

The bounds need care. Table j must be valid over lo − d through hi + d − 2^j + 1. Filling a level reads spans[x − h] for x no lower than lo, which stays at or above lo − d. It reads spans[x + h − 2^j + 1] for x no higher than hi, which stays at or below that upper limit because h ≤ d. Table 0 is already written out to hi + d, so the tables never read past what was written. The thread_local ring grows to ringSize times (tables + levels) times stride. Its layout now changes with d from call to call, but only written cells are ever read, so keeping the memory is still fine.

As far as I can tell the function's signature stays the same, so callers should not need to change. I still need to check that widths and levelOf keep the meaning this relies on: widths[k] is the half-width of level k, and widths[0] is 0 so that table 0 doubles as level 0.

A test should compare growPlane against a brute-force maximum over the (2d + 1) square for many values of d: 0, 1, 2, powers of two and their neighbours, where the choice of j changes, and a d larger than the image. It should also use rows whose inked span touches either edge or only part of the width, plus empty rows. Running two calls in a row with different d on the same thread checks the reuse of the ring. Images where the early stop triggers at different depths check that lazily filled levels and the cleared flags behave when slots are recycled.